The footlight run command cannot test the scene system's gamma handling. When I run a scene system through it, there is no way to have it set a display gamma once it is initialised. There is also no way to see what the gamma ramp looks like afterwards, or whether destroying the scene system puts the ramp back. I want run to accept a gamma value above 0 for a scene system to apply after its Init. Run should then print ramp entries 0, 128 and 255 right after the set and again after everything is destroyed. Bad values, and asking for gamma where no scene system runs, should each give a clear one-line error.

Today Run creates the requested classes through the reference host, feeds in the INI lines if asked, samples the gamma watcher, drives the frames with keys held and an optional manual clock, destroys everything, and prints the log and a summary. The gamma watcher only reports whether the ramp changed. Nothing in the command line tells a scene system to change gamma, so its SetGamma path and its restoration on teardown never run from here. Options has no field for it, and Parse knows no such flag.

I will add a --gamma G option to run and keep the logic out of this file in a small gamma_option unit. Its ParseGamma uses strtod and rejects empty text, trailing characters, errno, non-finite values, anything at or below 0, and values above 1e30. Its RunsASceneSystem answers whether the chosen classes include CSceneSystem or SceneSystem; an empty list counts as yes, because run then makes every class. Its SetSceneGamma finds the live scene system in the host, calls SetGamma, and returns a line with the ramp. Its GammaRampLine formats entries 0, 128 and 255 behind a label. Keeping these in their own unit lets the scene-system include stay out of the CLI's main file.

Options gets `float gamma = 0.0f`, with 0 meaning not asked for, which works because parsing never accepts 0. Parse reports a bad value with the offending text quoted. After the command checks, and before the resource directory check, it fails if gamma is set and the command is not run, and fails if no scene system is among the classes. The gamma is set right after the INI step and before `gamma.Sample()`, so the scene system's Init has already happened. A second ramp line, "after destroy: ramp", is taken after DestroyAll. Both lines are collected and printed after the gamma summary and before the live block count, so the host log stays first. If the scene system's creation failed, SetSceneGamma returns a "no scene system was made" line instead of crashing. The exit status is unchanged. The usage text gains the option.

One catch: the ramp the module writes is only visible to the command line when both share one platform library. Otherwise the printed ramp is the CLI's own copy. The exact-value test therefore has to skip when the shared platform library is absent. The host's CreateObject change lets scene systems make sub-objects, which raises the created counts the existing test expects. That test needs updating to 28 created and 28 destroyed.

Tests should pin down several things. Each bad input, namely 0, -1.5, nan, 2x, CGlow with gamma, and classes with gamma, gives exactly one "footlight: " line and a non-zero exit. A CSceneSystem run with gamma 2 creates and destroys 10 objects, leaves no live host blocks, has no "Init failed", and prints both ramp lines. With the shared platform, gamma 2 gives entry 0 as 0x0000, entry 128 starting with 0xb4, and entry 255 as 0xff00. After destroy the ramp reads 0x0000, 0x8000 and 0xff00.